The DXF writer tests check that a written drawing opens cleanly. Nothing checks that the program's own DXF reader can load that drawing again. A round-trip test is wanted. It should show that polygons, a mesh and tubed lines come back as white polygons and not as lines, so reader and writer cannot drift apart.

The existing DxfWriter tests write a scene and check that the file is clean, and that writing into a missing directory returns 1. They never hand the file to ReadDXF. I want a scene with a red triangle, a 3 by 4 grid mesh and a line drawn as a tube because lineTubeSize is set. I write it, free the scene, and read "drawing.dxf" back. ReadDXF should return 0. Every polygon should be white (1, 1, 1), since probably no colour survives the way back. lineList should stay empty, because the line went out as a tube.

The count is the part to pin down exactly. The mesh gives 6 quads and the tube 12, and the reader turns each quad into two triangles. That makes 1 + 2 × (6 + 12) polygons. I free the scene again at the end so later tests start clean.